A Kermit send gives no way to see how healthy the link was. The component should report how many packets the transmitter sent over the whole transfer and how many of those went out again. The figures should stay readable after the transfer ends, until the next one starts.

Today the transmit side tracks per-slot retries and the count of slots in use, and the component reads SlotsInUse without taking the lock. Nothing totals packets across the transfer, so a caller cannot tell a clean send from one that kept resending. I'll keep two transfer-wide atomic counters in TKermitData, since the component reads them without the lock just as it reads SlotsInUse. Data packets are easy: each slot gets a send count that UseSlot resets, and any send after the first is a resend. Send-Init, file header, end-of-file and end-of-batch have no slot. For those, a resend is the same type at the same sequence as the last control packet sent, so I store the last control type and compare it with LastSentSeq.

KermitPrepareTransmit has to zero the counters and the stored type, so the figures survive the end of a transfer until the next one. SendEof, SendBreak and NextState also need the count calls at each control send. A test should send a file with forced timeouts and check the totals for both data and control resends. It should also check that a new send starts from zero.